The JPEG filter still calls the old pending-file helpers for writing output: opening a file for writing, abandoning it on close or error, and committing it at the end. Those helpers are being renamed, and the JPEG filter must follow so it keeps building and saving exactly as before, alongside the PNG and TIFF filters.

Today the filter keeps one `pendingfile writing`. `filterfopen` with write set returns `pendingopen(writing, name)`. `filterfclose` ends compression, closes any reading FILE and calls `pendingabandon(writing)`. `filterwritedata` abandons the file and returns `fail("write error")` when compression went wrong, and otherwise returns `fail("write error")` only if `pendingcommit` fails. I am moving this to `savefile`, `savebegin`, `savecancel` and `savecommit` and changing nothing else, so the open, close, failure and commit paths stay identical. The PNG and TIFF filters get the same edit. I could instead keep the old names as thin wrappers, but that leaves two names for one thing, so I update every caller together.

One thing to check in the helper: `filterfclose` cancels unconditionally, even when nothing was begun or the file was already committed. Cancel must do nothing in those cases, as abandon presumably did. Tests should confirm that a JPEG round trip still writes the file, and that a failed write leaves no partial output behind.